The tests for databases that must be refused repeat the same checks twice: once for a file of pure garbage and once, in a separate test, for a good database whose pages were damaged afterwards. Both must be refused with a "not a sound database" error, must yield no database, and must leave the file byte-for-byte unchanged. I want these cases checked in one place, in the test about refusals, with one shared set of assertions, so that the rule for unsound files stays in one spot and cannot drift between the two cases.

Right now RefusesWhatItMustNotOpen ends with the garbage case. It writes 4096 bytes of '\x5a', snapshots them, opens, and checks that there is no database, that the error mentions "not a sound database", and that the bytes still match. RefusesDamagedPages then builds a real database with 40 sample games, overwrites part of the second page with '\x7f', and repeats the same three checks against its own buffer. The assertions are copied, and only the variable names differ.

I'll fold the damaged-pages case into the refusal test and capture the checks in a local lambda that takes its own "before" snapshot through Bytes() just before calling SqliteDatabase::Open. Taking the snapshot inside the lambda means both cases compare against what is on disk right then. For the damaged case, that is exactly the buffer that was just written, so the check stays the same as before. A lambda is enough here. A fixture helper would be more code for one test that uses it twice.

There is one ordering catch. In the separate test the damaged case started from a fresh fixture with no file. Once merged, the garbage file is still on disk when OpenOk runs, and OpenOk would be refused. So I remove file_ after the garbage check and before building the good database. The rest stays as it is: the size assertion above 8192 bytes and the page overwrite. The test should still pin down that neither kind of unsound file is repaired or rewritten when it is opened.